The GUI reaches straight into the document's fields (m_WriteLog, m_User, m_Hooks, m_CurrentSheet, m_SheetCount) to read and change them. That ties every window, dialog and test to the document's internals. The aim is for outside code to use only the document's public interface, so its internals can change without breaking callers.

In this file, PrefsOf copies m_Doc->m_WriteLog into the saved preferences, and ReadPrefFile writes the loaded value back into that field. Other places do the same kind of thing. The canvas constructor turns logging on and sets m_Hooks, the frame's log toggle flips the flag and checks the menu, and several places read m_CurrentSheet and m_SheetCount to build status text. Other parts of the document already go through accessors such as Defaults(), Viewport() and Selection(), so these fields stand out. I'll add WritesLog/SetWriteLog to GDocument. I'll also add User(), SheetCount(), CurrentSheetIndex(), SetHooks and the others, and move every caller to them.

For this file the behaviour stays the same. Prefs still round-trip the flag, and the constructor still forces logging on right after ReadPrefFile. One gesture file still calls m_Doc.m_User directly, so that call probably needs a look before the fields can become private. A test should check that the written prefs match WritesLog() and that reading them back restores it.